When a user returns to the STB integration form through the client's frame history, it goes back to the login page and discards the page they had reached. A form that has been put away in history also keeps acting on page loads. The form should resume where the user left off, and a hidden form should not touch its page.

Right now, Showing() in TSTBIntegrationBSForm always sets the window title, recomputes FLoginUrl from BSLoginUrl(), resets the external origins on WebBrowser1, and then starts navigation to the login page. That is correct on the first show. When the frame history brings the form back, though, the same work runs again and the browser is sent back to the login page. My fix is a guard at the top of Showing(): if GetPageDocument(WebBrowser1) already returns a document, the form has been shown before and should keep its state, so it returns early. Using the document as the test means I need no separate "already shown" flag. I am assuming GetPageDocument returns null before the first navigation, and I should confirm that.

The second problem is DocumentComplete, which injects the jQuery scripts whenever the login URL finishes loading, even if the form is hidden in history. I will return early when !isVisible(). The sibling forms TSTBIntegrationForm and TSTBIntegrationAltForm need the same two guards. A test should check two things: reshowing after navigating elsewhere keeps the current page, and a load completing while the form is hidden injects nothing.